Annotations whose dictionaries are written directly into a page's /Annots array, instead of being referenced as indirect objects, never get drawn. Other PDF readers draw them, so these pages render with missing content. They should appear like any other annotation.

Right now DrawAnnotations walks the page's Annots array and skips every item that is not a TPDFIndRef before it even tries to resolve it. An inline dictionary therefore never reaches the flag check, the Rect or the appearance stream. The spec expects indirect references here, but files with direct dictionaries do exist, and other readers accept them. The fix is simply to drop that guard. ResolveObject followed by As<TPDFDictionary> already copes with both forms, and the existing null check still throws out entries that are not dictionaries, so nothing downstream needs to change. Hidden and broken entries should keep going through the same flag and validity handling as before.

For the test, I put an inline annotation with /Rect [100 100 200 150] directly in the array. Its /AP points to a stream with BBox [0 0 50 25] that draws from the origin. I then assert that the MoveTo lands at the mapped position, 100 200, on the 300-high media box. That proves the entry is both drawn and placed through the normal appearance-matrix path.